Each PLC way's command interpreter owns the output and input blocks, but it exists only while its loop server thread runs. The workers, volume thread, calibration supervision and supervision tick therefore reach the blocks through a pointer in the program object. Because they may still hold that pointer after the interpreter is stopped, it has to be retired instead of simply freed. The interpreter also depends on the whole program object. I want the blocks to belong to the way and outlive the interpreter, and the interpreter to depend only on its own way's parts.

Today CCommandInterpreter takes a Program& and owns OutputBlock, InputBlock and ScannerStatus as atomic arrays, plus an AutoResetEvent that the loop server sets through InputStored(). In Cycle it reads ServerIndex as the way. With that way it asks the program for the snapshot hand-off to request a reset and for TcpServerResultThreads[way] to forward a result request. It also reads ScannerControlThread and MeasureBuffer[way] for the loading factor. The loop server allocates the interpreter with new and publishes it in CommandInterpreterThreads[index]. On shutdown it exchanges the pointer out and hands it to Retire, because, as its own comment says, the manager and the workers may still hold the pointer they loaded.

The root cause is ownership. Long-lived data shared with several writers lives in a short-lived thread object. Other threads go through a nullable pointer that only retirement keeps valid. I will move the blocks, the idle-input reset and the wake-up signal into a per-way PLC link object that outlives the interpreter. The interpreter will keep reference members named OutputBlock, InputBlock and ScannerStatus bound to the link's arrays, so code that indexes them does not change. The block initialisation now in the constructor, including the kNoObject entries, has to live in the link. The interpreter will take the link, the way's measure buffer and a reference to the program's atomic scanner-control pointer. That way Cycle no longer needs the way index or the program. I considered keeping Program& and just moving the blocks, but then the interpreter stays untestable without the whole program. The loop server can build it as a local object in Execute, start it, serve, then Terminate and WaitFor. That drops DeleteInterpreterThread and the retire step.

The details need care. Terminate must still wake a waiting Execute, so it signals the link instead of the event. The result request still fires only on a changed value that is 9 or less. The link must say whether a result server runs before forwarding, which replaces the null check on the thread pointer. The scanner-control pointer may be absent or replaced at any time, so I keep loading it every cycle. ServerIndex is set before Start and only read for the thread name, so it need no longer be atomic. The interpreter attaches to the link in its constructor and detaches in its destructor, so the link knows when one is present. I take the way's buffer to be the one that served both the reset request and the loading factor. The header will call it the snapshot buffer of the way. I still need to confirm that RequestReset is reachable on it in the same way the hand-off gave.

Elsewhere, every reader of CommandInterpreterThreads probably has to switch to the link, and the loop server must write requests into the link's InputBlock and call its change notification. Whatever creates the loop servers must pass the link, the buffer and the scanner pointer. Retire may lose its last user.

A test should build an interpreter on a standalone link and buffer and drive Cycle directly. It should check that a reset is requested once per nonzero edge of ResetBuffer. A result request should be forwarded only on a change, only for values of 9 or less, and only while a result server runs. SystemReady should follow the scanner pointer, including when it is null. Values written to the output block should survive destroying and recreating the interpreter.